The memory table keeps every record as a vector of full values, so each string field costs its own heap allocation. Large tables use too much memory, and loading or saving copies values one by one. Records should be stored compactly, and readers and writers should handle them without per-value copies. Sorting, null ordering and editing must behave exactly as they do now.

Today `Record::values` is a `std::vector<TValue>`. `CompareRecords` hands two `TValue` references per sort key to `CompareValues`, which tests for null with `::IsNull` and compares strings through `std::get_if<std::string>`. I am moving record storage to a packed `TPackedRecord` that hands out read-only `TValueView`s, with strings as `std::string_view`. I could rebuild a full `TValue` for each compare through `Values()`, but that would allocate inside the sort loop, which is the hot path. So `CompareValues` takes views instead. A null becomes `std::monostate`, and strings are matched as `std::string_view`. The rest of the logic stays as it is: `ignoreNull` returns 0, a null sorts before a non-null, a mismatched string returns 0, and the partial compare works on the same characters.

Other code has to change with it. Edit unpacks the record into `m_buffer`. Post packs the buffer and keeps it until the record is placed. `RecordValues` and `CurrentValue` return values by copy. The CSV writer reads views through `StoredValues`, and readers add whole records. Tests should pin down ascending and descending order with nulls, `ignoreNull`, partial string keys, and the rule that equal keys keep insertion order.